A video made from several songs played back to back comes out as a single stretch, with no chapters. Each song should appear as a named chapter in the video file, so that players can list the songs and jump from one to the next, MP4 files included.

Today Encoder::open takes the path, the size, the fps, the x264 settings and the transparency flag, and then writes the container header straight away. Nothing gets into the header beyond the streams. Chapters belong in the header, so they have to be known before openfile runs. That means open has to receive them. Attaching them later, after the header is written, would be too late. I'll add a small struct that holds the start, end and title of each chapter, counted in 44100 Hz sound frames. Those are the units the caller already uses for song starts and partspans. I'll pass a vector of these to open, defaulting to empty, so existing callers and single-song videos don't change.

In the state, addchapters will append an AVChapter for each entry with a 1/analysisrate time base and a title in its metadata. Allocation failures return nomemory. Any chapter already appended stays owned by the context. The comment on open should note that an MP4's chapter track gets built when the header is written. On the caller side, the spans a cut keeps need to be turned into chapters relative to the part's start. A test should check that spans clipped by a cut produce the right chapter bounds. It should also check that an empty list writes no chapters.